With the event channel on, a consumer sees the identified unit, the stored result codes and a refused firmware file, but not when a firmware check starts or how it ended. So a check-only run, or the check that `--skip-current` makes first, leaves no trace in the events. The start and the verdict should be reported there too.

ReportingDisplay wraps the terminal's UpdateDisplay and is installed as the update display. It passes calls on to inner_ and adds events for resultStored and firmwareFileRefused. The runner now sets a start action: Check, UpdateUnlessCurrent or Update. The worker will then probably call checkStarted and checkEnded on the display, and ReportingDisplay does not override either yet. A check therefore reaches the terminal but never the event stream, even though the runner bases its exit status on the CheckResult verdict of Holds, Differs or Failed.

I add overrides for checkStarted() and checkEnded(const CheckResult&) the same way resultStored works: forward to inner_, then send an event. The forwarding matters because TerminalOutput takes checkResult() from there. I still need to see how the channel encodes a verdict; a Failed verdict must still produce an event. I also update the class comment. A test should cover each start action: a check-only run gives a start and an end event carrying the verdict, and `--skip-current` gives both of them before any update events.